When the system clock is set forward past midnight while a task runs, the new day's row gets charged for every hour between midnight and the moment the clock was set, although no real time passed. The old day's row can likewise be stretched to midnight. Time counted on either day should be only the time that really elapsed, with the new day's row starting from when the clock was set.

RolloverDay builds two moments with MomentNear(now, …): midnight, which closes the interval running into the new day, and today's start, which the continued task's StartTask begins from. MomentNear seems to derive run_ms by stepping back from now by the local-time gap. That suits a machine that slept or a timer that really ran past midnight. After a manual jump, though, that gap is not elapsed time, so the resumed row gains phantom hours and the closing row may gain them too. To tell the two cases apart I record the moment of each tick in a new member, last_reading_, set at the end of Tick, and compare it with now via ClockWasSet. If the clock was set, both moments keep the local date boundary for the row label but take now.run_ms. I use a small lambda so midnight and today's start go through the same rule. An explicit resume_at is left as it is.

I still need to check how ClockWasSet treats a default Moment before the first tick, and whether RolloverDay runs off the tick path where last_reading_ could be stale. The test sets the clock at 10:00, runs briefly, jumps a day, then ticks 30 minutes. The old day should keep its 6-second record, and the new day should show 0:00:00-0:30:00 with 0:30:00 logged.